Range bounds typed in for one index survive a switch to another index. An old end bound then cuts off the new range wrongly, and a later ApplyKeyRange can apply a stale range. Range calls on a closed dataset also fail with an opaque out-of-range error instead of the usual closed-dataset message. Bounds should belong only to the index they were edited for.

Today KeyBufferOf is an inline accessor that calls keyBuffers_.at() directly. On a closed dataset the vector is empty, so ApplyKeyRange or ResetKeyRange end in a std::out_of_range rather than db::kDataSetClosedText. I'm moving it out of line and raising DatabaseError with that text when the buffers are empty. Checking there, instead of in each caller, covers every path that reaches a key buffer.

The bigger issue is ActivateIndex. It swaps activeHandle_ but leaves the kRangeStartEdited and kRangeEndEdited buffers alone. An end bound such as CODIGO 500000 therefore stays and is built into the key for the CIDADE order. I'll add ClearEditedRange and call it only when the handle actually changes and the buffers exist, so reactivating the same index keeps any edits.

Tests should pin down three things. After switching orders, applying only a start bound returns every city from "RECIFE" on. Switching back leaves ApplyKeyRange false. A closed table gives the prefixed closed-dataset message.